When a placeholder is created and the user saves a file at that path in the moment before the placeholder's record is written, the record takes the user's file as the synced state. The next scan then sees no local change and the user's edit is never uploaded. The record should describe the placeholder as it was created, so that a save made afterwards is still detected as a change.

Today record_placed stats the path after the placeholder exists and builds the BaseEntry from that stat's size and mtime. There is a gap between making the placeholder and writing the row. If the user's save lands in that gap, for example through a rename over the path, the stat returns the user's file. The base row then matches it, and the scan treats the save as already synced. The cause is reading the disk a second time to learn what we ourselves just wrote. create_placeholder already holds that information in *times, the PlaceholderMetadata used to make the placeholder. So I pass it in and record made.size and made.mtime_ns. I keep the stat only as the existence check, so that "the new file is not there" still fails as before. The update_existing path returns before this point only when it yields an answer; otherwise full becomes local->path and it reaches record_placed as well.

A test should use a hooked file system that replaces the file with a longer save right when it is found. It should check that the answer is still Placed, that the user's content stays on disk, and that the base row holds the placeholder's size of 10 and the drive time. It should also check that a fresh stat differs from the row, so the next scan sees the save as a change.